The settings dialog now gets a fourth tab for the screen saver. It sets the idle minutes before the show starts and whether the daemon starts at login, and saving it writes an autostart entry and starts or stops a daemon. The dialog tests would then change the real session of whoever runs them. The test fixture needs a session that is faked and can be observed, so these tests stay self-contained.

The fixture builds TForm3 from Form2's ini file and a stub player, then wires the windows together. Nothing in it keeps the dialog away from the user's session. Once TForm3 gets a SaverSession whose default members write a real autostart entry, query, start and stop the daemon, and look up the desktop's blanking, pressing OK in a test would act on the developer's own login. So right after constructing Form3, I replace all five SaverSession members with lambdas over a plain Saver struct in the fixture. That struct records Autostart, Running, counts of Starts and Stops, and a replaceable Conflict function that returns an empty QString by default.

I prefer swapping the std::function members over mocking at the platform layer. The dialog already exposes those seams, and per-test overrides stay easy. For example, one test makes SetAutostart fail with a permission error. The fakes mirror plausible semantics: starting sets Running and returns true, and stopping clears it and returns true. The tests can then pin down that autostart left off never stops an outside daemon, that a running daemon isn't started twice, and that switching autostart off stops it. This needs #include <functional> for the Conflict member.